When a BMX song with samples is converted, the reading passes write every wave's sample data into a temporary file, "kestrix.tmp", in the working directory. The song writer then copies that file into the output. This leaves a stray file behind and needs a writable directory. It also fails with "Where is the temporary WAVE-file???" when the file goes missing. I want the WAVE data decoded straight from the input file while the song is written, with no temporary file at all. If the input changes during conversion, the job should end with a clear error. The shared test builders must check the WAVE data the same way.

Today the shared test builders treat the wave temp file as the source of truth. read_module_passes runs both reading passes and lays out the machines between them. Inside the guarded job it then calls close_wave_temp. read_temp reads the file named by wave_temp_name from disk and splits it into per-wave frames, and TempFile checks that the count word in front matches the entries. The readers now only record where each sample's data lies in the input and how many bytes each wave entry holds. The WAVE data itself comes from a writing-side routine that takes the input FILE*. So the builders have nothing left to read from disk, and close_wave_temp has nothing to close.

The natural replacement is to produce the WAVE data the way the song writer does. That means running write_wave_data(in) into a tmpfile and parsing the bytes with the same entry layout as before. There is already a helper for capturing a section writer's output, written(), so I reuse it rather than writing a second tmpfile routine. It takes a plain function pointer, though, and write_wave_data needs the input captured. I widen written() to take a std::function, and wave_data wraps the call in a lambda that captures `in`.

Decoding from the input can now end the job. An input that changed during the conversion is one case, and the XI paths already end jobs on errors. So written() must run the section under run_guarded. If the job ends, it returns an empty vector, and WaveData.well_formed then comes out false because the data is shorter than the two-byte count. It also has to stop clobbering the caller's writer. The old version reset it to Writer() afterwards. That was fine when it only ran on its own, but wave_data may now be called from a test that has its own output stream set up. So I keep the previous writer and restore it, on the failure path too.

read_module_passes keeps its shape. It still sets up the Master and Tracker records and still runs the passes under run_guarded. It drops close_wave_temp and gains an optional WaveData pointer. The WAVE data has to be taken while the input file is still open and the song model is still laid out. So I fill it after the passes succeed and before machine_descriptions_reset; when the passes fail I leave it untouched. Declaration order matters in a header of inline functions: written and WaveData now come before read_module_passes. I also rename TempFile to WaveData and read_temp to wave_data, so the names stop talking about a file that no longer exists. The header needs <functional> and the wave-data header.

Other tests have to follow. Everything that called read_temp after read_module_passes should now pass a WaveData pointer, or call wave_data directly. The MIDI test reads from the XI files, not a module input, so it calls wave_data(nullptr). The song-writer check for the missing temporary WAVE file goes away, because that error can no longer happen. Callers of written() with a captureless lambda or function still convert implicitly.

A new test should check decoding against a hand-built input. It uses 8-bit deltas at a known offset, plus a sample without data that turns into one zero frame, and compares the result frame by frame. The size of that entry also makes the progress dots observable. Then, with the data offset moved one byte on, so that the data needs one value more than the file holds, the result must not be well formed, and the log must say "Input file changed during conversion!!".